Every photo a session shows gets a new overlay window that is built, then closed and deleted when its time is up. No one place knows which photo windows are on screen, so Escape cannot reach them. Shown windows should be reused rather than rebuilt each time, and kept on one shared stack that Escape can act on. Setting up server trust also belongs to main's process set-up, not to this component.

Right now Session::showOverlays builds a fresh Overlay for each chosen screen, and onTimeout closes each one and calls deleteLater. The owner object holds the network manager and the decoder pool but nothing that tracks windows, so no single place can reach every photo window. I am giving the owner an OverlayStack and an OverlayPool and declaring the stack first, because the pool puts windows on the stack and needs it to exist for the pool's whole life. The constructor passes the stack to the pool. Each session made in createSessionForUrl gets the pool through setOverlayPool, so it gets its windows from the pool and hands them back when it times out.

Sessions built without a pool, as in some tests, keep today's path of building and deleting each window, and no stack holds those windows. That is why the test fixture has to create its own stack and pool for the cases where Escape must reach a window. The pool pointer in Session is a QPointer, so a pool that is already gone is treated as no pool. While I am here I am folding the repeated hold-or-enqueue step into showOrHold. The enqueue step now always appends to m_pendingPhotos and calls tryStartNext, so waiting photos keep their order. ServerTrust::install moves out to main. Tests should check that pooled windows get reused and put on the stack, and that the unpooled path still builds and deletes its own windows.